The pre-run check of what a target column's type would do to copied values covers numbers and dates, but it misses some changes. A float column copied into a real can round values or go out of range. An int copied into a bit column turns every non-zero value into 1. Text copied into a decimal column can fail to convert, overflow or be rounded. None of these is reported before the run today.

Each should be reported, naming the affected rows, before data is written:
- as a warning where the value changes, and the run then stores what the warning said;
- as an error where it cannot be stored, and the run is refused.

The live tests against the fixture databases should prove this.

The live test file runs each case through tdslite with the fixture databases. Each case has a source type and a target type for Used, and three values keyed by Total 200, 300 and 400. It then expects nothing, a warning or an error, with the listed Totals, a message fragment, and the stored result. The existing cases cover decimals and dates, such as a datetime into a date. The rule tests elsewhere now expect float→real, int→bit, money→bit and datetime2→datetime to raise rules. So the live side needs cases proving that the server agrees with what the check says.

I add FloatIntoReal, where 0.1 rounds and is stored as 0.1. I add FloatPastReal, where ±1e39 exceeds real's range, so Totals 200 and 400 are errors and nothing is stored. I add IntIntoBit, where 2 becomes 1. For text into decimal(8,2), the text is tried as the column's own decimal. '1e5' is not a valid decimal (8114), and 123456789.5 needs nine integer digits (8115), so both are errors. '1.006' has more than 2 decimals and rounds to 1.01, while 2.5 and -3 are stored as 2.50 and -3.00. This pins down the formatting of the stored values.

The message fragments must match what the check emits: "存入列的类型 real 时会被舍入", "超出列的类型 real 的范围", "会变为 1", "不能转换为列的类型 decimal(8,2)" and "小数多于 2 位". Those probably live in the conversion check, which still needs a look. I also widen the header comment to say that text is covered too.